The Biggest and Forgotten shelves can show an empty or stale list when the file index finishes building after the scan result has arrived. They only catch up once some other state change happens. They should update as soon as the index is ready. Separately, starting a duplicate search copies the whole file list of the scan result up front, which is wasteful on large scans.

Today BiggestShelves and ForgottenShelves call refresh on revisionChanged and resultChanged. BiggestShelves also reacts to largestCategoryChanged. None of these fire when the files model finishes building its index. If the index is still being built when resultChanged arrives, the shelves refresh against an unready model and stay that way. I'll connect each shelf to the model's index-ready notification and call refresh(true), the same call used for resultChanged. revisionChanged passes a second argument that a newly finished index doesn't need. This probably requires the model to expose that signal; that needs a look.

TwinShelves::startSearch copies result->files into a fresh vector, or uses an empty one when there is no result, before handing it to duplicates().run. I'll pass the result itself as a shared_ptr to a const ScanResult instead. The search then shares the data without a copy, and it stays alive while the search runs. run's signature has to change to match. It must also handle a null pointer where it used to get an empty vector. Tests should check three things: both shelves fill in once the index becomes ready with no other state change, a search with no result behaves as before, and a search over a result finds the same duplicates as before.